Opening a pipe or a device path as a label hangs or misbehaves. The legacy-format check and the legacy file reader open it anyway. A pipe blocks until a writer appears, and a device like /dev/zero never ends. Such paths should be refused quickly as unopenable instead.

Right now both IsLegacyLabelFile and ReadLegacyFile simply construct a QFile and call open. On a FIFO, that open blocks until some writer shows up. Even once it returns, the probe in IsLegacyLabelFile would consume bytes that are then gone for the real read. A character device opens fine but may never reach its end. The kMaxLegacyFileBytes check on in.size() probably does not help there, because a device reports no meaningful size. The fix is to ask QFileInfo(path).isFile() before opening. That catches folders too, so a separate isDir test is not needed in these two functions. ReadLegacyFile fails with Failure::Kind::CannotOpen and a "not a plain file" message. IsLegacyLabelFile just returns false.

The current-format ReadFile needs the same guard. There, a missing path should keep getting the open error, so it checks exists() && !isFile(), while folders keep their own message. The header comments should say that pipes and devices are never opened. A test should pin /dev/zero as CannotOpen, since its zeros would otherwise read as a page count of 0. Symlinks to plain files still pass, because isFile follows links.